A group's peak demand in the energy report is wrong whenever its circuits peak at different times in the hour. Today the report adds up each circuit's own highest quarter-hour within the hour. That overstates demand, because circuits that peak in different quarters never draw their peaks together. It also places the peak at the start of the hour. Demand should be the group's real highest quarter: its circuits' mean powers added up quarter by quarter across all its meters, reported at that quarter's start. This matters because demand charges and sizing decisions depend on it.

Right now `group_parts` builds a group's hours by looping over its (meter, circuit) members. For each meter hour it adds `circuit_peak[circuit]` into `peak_w`, and it sets `peak_quarter` to 0 whenever the meter had a peak. The result is a sum of per-circuit maxima, as the old comment admits: exact only when every circuit peaks in the same quarter, otherwise an upper bound, and always timed at the hour's start. The root cause is that a `Part` carries only each circuit's peak, not its per-quarter means, so a group cannot line circuits up by quarter.

The fix has two halves. On the statistics side, the hour statistics need to keep each circuit's mean power per quarter (`circuit_quarter_w`, with `quarters_kept`). Hours stored before that existed must still read back, without quarters, and store back byte-identically. On the report side, `part_of` takes a `quarters` flag and copies the four quarter means per circuit only when a group needs them. Meters reported alone don't pay for it. Rather than building a map of every hour for every member, I'll use a `GroupHours` accumulator sized from `first_hour` to `end_hour`. It is fed each meter's hours as they are read, ignores hours outside the range and meters with no member circuits, sums quarter means, and takes the highest quarter. It could simply sum peaks when nothing is kept, but that just reproduces today's bug for new data.

There are edge cases. A NaN quarter, meaning no rounds, must not poison the sum. For an hour without kept quarters, I fall back to the old upper-bound sum at the hour's start. Coverage stays the least over the group's meters, and the replaced/restarted bits still follow the member circuit. Meters whose rounds are offset by a few seconds must still land in the same hour and quarter.

The test should have two meters, offset by 7 seconds, with three member circuits each peaking in a different quarter: 1000 W in q0, 2000 W in q2, and 1800 W in q1, with baselines of 0, 500 and 100 W. The expected value is computed independently by summing per quarter, and quarter 1 wins at 2.3 kW, while the naive sum of peaks is 4.8 kW. It should assert `peak_demand_kw` matches and that `peak_at` is `kFrom + 900 * 1`, which pins both the value and its timing.